Moving the caret along a very long line, or restyling it, is slow. Each time, the whole line is fetched as one contiguous pointer, which moves the document's gap across the entire line. Only the part that is read and shown should be touched, so caret movement stays cheap on huge lines.

Right now, showCaretPart asks SCI_GETRANGEPOINTER for the whole line whenever it is longer than ScriptLexer::LongLine. It passes those bytes to shownStart, which only uses them to step back over UTF-8 continuation bytes at the computed start. styleLine does the same: it takes a pointer to all `length` bytes even though it reads a bounded prefix and the shown window. Asking Scintilla for a contiguous range moves its gap over that range, so on a megabyte line every caret move copies the whole line. The fix is for shownStart to take the box and the line's `begin` and fetch only the few bytes it inspects. The start can back up over at most three continuation bytes, so it needs the byte at `start` and up to three before it, clamped when `start` is small.

Because shownStart already returns 0 by itself for short lines or a caret of -1, the length guard in showCaretPart can go. styleLine also has to change. It should fetch only min(length, LongLine + 1) bytes at `begin`, and when shownFrom is not 0 it should fetch a second window of the same bound at begin + shownFrom. I need to check that readableLength never reads past LongLine + 1 bytes, or these bounded pointers would under-read. A test should cover a long line holding multibyte characters, with the caret placed so that the start lands inside a character. It should check that the start snaps back to the lead byte, including a start of 1 or 2, and that the returned starts match what they were before.